The client-list figures in the bench_client benchmark are unreliable on a shared machine. They compare applying a 10,000-DPE list against resolving the same attributes directly, and they are measured by the wall clock. So they mostly show how long the main thread waited for a processor, and the "at most 3" and "at most 1" checks pass or fail depending on machine load. I want those figures to reflect only the work the main thread does. The report should also show how much of the first application is left once its lifecycle reports are taken out, so that cost can be judged separately.

Today every list timing in main and in resolveDirectly takes Clock::now() before and after and converts the difference with seconds(). That covers the direct resolution baseline (the minimum of several rounds), the first bridge.apply, the repeated applications (also a minimum), and the loop that replays the lifecycle reports through reportMessage. On a busy host any of these intervals can be stretched by preemption, and because the verdicts are ratios of two such intervals, noise in either one changes the outcome.

The work being compared all runs on the main thread: the Manager::getId calls and direct reads in resolveDirectly, the bridge.apply calls, and the report replay. So the processor time of the calling thread is the right measure, and I will read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. I will wrap it in a small helper that returns seconds as a double, with a comment that says why: the main thread does this work, and the wall clock mostly shows waiting. Process CPU time would be the wrong choice, because it would also count any other threads the manager or bridge runs, and those are not part of the comparison. A median of the wall clock over more rounds would only reduce the noise, not remove it.

Only the list figures change. The publication throughput comparisons against raw MQTT keep seconds() and Clock, since they involve I/O and other threads, where wall time is what matters. The header comment gets a note that the list figures are measured in the main thread's processor time. The min-over-rounds structure, the created-object counts, and the status check on createdFirst and createdAgain all stay as they are. The expected count is still 2 × kListDpes + kListPublications, and createdAgain must still be 0.

There is a caveat. Thread CPU time leaves out time the main thread spends blocked, for example waiting on a lock another thread holds. If bridge.apply ever hands work to a helper thread, this measure would undercount it and flatter the ratio. The comment states the assumption, and it probably still needs a check against how applyList and its subscriptions run. The report replay is timed the same way, so subtracting it from the first application compares like with like.

I also want the report to print the first application with its lifecycle reports subtracted, in milliseconds, and as a ratio to the direct figure with three decimals. It stays an informational line and sets no verdict. The "at most 3" requirement still applies to the full first figure. The extra line shows how much of that is reporting rather than resolution. This matters now because the client manager is changing how it deals with a name listed twice: the set of seen names goes away, and marked or mapping-less wrappers are recognised instead. So it is useful to see the cost of resolution without the report overhead.

To check the result, I will run the list mode on a loaded machine and confirm that the verdicts stay stable from run to run. I will also confirm that the subtracted figure is positive and below the full first figure, and that the created counts are unchanged. That last point matters because of the dedup change alongside: a name listed twice must still be handled once, so createdFirst must match the expected count exactly.